In SynthVoiceB::renderRun, the drive-gain step overwrites the per-sample amplitude values in place, so anything that reads them afterwards probably gets the derived gain instead of the envelope. The amplitude values should stay intact through the drive stage while the drive sound stays the same.

Right now renderRun turns each amp[i] into 0.6 * (exp(0.85 * amp[i]) - 1.0) in its own loop, then uses that value as the gain inside the second tanh. That works for the drive itself, but it destroys the amplitude envelope for the rest of the run. I still need to confirm exactly which later code reads amp, but reusing the buffer is clearly fragile. The fix is to write the gain into a separate local array sized by maxRun and multiply filtered by that array. I keep the three separate loops, because the comment says splitting them lets the compiler run the tanh loops several samples at a time, which the exponential's table look-up would otherwise prevent.

The new array only holds all n samples if n never exceeds maxRun. That is probably already assumed for amp and filtered, but I should check. The extra stack use is maxRun doubles per call. The drive output must not change, because the formula and the order of the tanh stages stay the same. A test should check that the output is identical to before. It should also check that amp still holds the envelope values after the drive stage, for any consumer that reads amp later.